When a map loads, the round's weather is reset in two separate steps. One step clears wind and rain. The other clears sudden death, its banner and the sinking counters. Callers have to remember both steps, and the test harness calls them in its own way. A single map-load reset should return the whole round's weather to rest, while the wind step and force carry over. A test should pin this down.

Right now `load_round` calls `weather_reset` for wind and rain, then `weather_init_particles`, then `weather_reset_sudden_death` for sudden death, the banner and the sinking counters. The test fixture does the same thing a different way: it sets raining to 0 and calls the sudden-death reset by hand. Because it is two calls, a caller can do half the job. I'll merge them into one `weather_clear_round`, document that the force and step carry over, and remove both old names. Then every caller goes through the same path. `load_round`, the weather fixture and `BattleWorld::reset_battle` all need updating. Any other callers of the old names probably need updating too, and I still need to search for them.

The map-load test should set up the worst case first: wind, a negative step, rain, sudden death started, and one banner frame run. After the clear, wind, bar, rain, sudden death and banner visibility should all read 0. For the sinking counters, the first `weather_sinking_step` should go back to waiting. It should return 0 and play no sound 280. The step and force should still hold their old values.